While the game's frame loop runs, the library's background thread still wakes every round to run its handlers, and its timer thread wakes on a fixed short tick. That means extra wakeups every second on top of the loop's one sleep per frame. The rounds and timers should be served in the loop's existing sleep pattern, so the process mostly sleeps once per frame while rounds and timer callbacks still come on time.

Today FramePacer only paces. waitForSlot sleeps until the slot is due on the monotonic clock, and unpaced it returns at once. Meanwhile the background thread in runRounds wakes on its own at every round deadline and runs each registered handler. I want the pacer to drive those rounds itself. On construction it takes the rounds over and notices the timers. Each waitForSlot then takes the slot, runs a round if one is due, and notices timers installed since the last call. The destructor gives the rounds back, so the thread resumes when no pacer exists. I'm moving the present pacing body into a private takeSlot so waitForSlot can add the other two steps after it. Making the loop the only runner would stall the handlers during a long load. So instead the thread still wakes, but only once the loop has left the rounds unattended for a while.

The round body has to be shared, and onTheThread must also count whichever thread is inside a round. Timer changes live elsewhere, and startLibrary has to take the timer thread. Tests should check that at 100 frames a second, close to a full second's rounds still run. They should also check that all threads sleep roughly once per frame plus the rare unattended wakeups. Finally, a 200 ms timer installed mid-loop should fire on time without the old frequent wakeups.